The loader dialog's keyboard test is unreliable: it sets focus and sends arrow keys to the list even when the loader window may not be active, so the check that Down skips the heading and Enter applies can fail. The sheet lookup should also keep working whether the sheet is a plain or browser text widget.

The keyboard part of the test calls setFocus on the list and then sends Key_Down. If the loader window is not the active window, Qt probably only records the focus request without giving the list real focus. The keyboard behaviour then depends on how the window manager placed the window, which can make the test fail. I will call activateWindow on the loader and wait with QTest::qWaitForWindowActive before setting focus. QVERIFY makes an activation failure show up as a clear failure at that point, not a confusing one later.

textOf looks up "txtSheet" as a QTextBrowser. Looking it up as QTextEdit still finds a QTextBrowser, because that class inherits from it. It also keeps working if the sheet becomes a plain read-only QTextEdit. So I switch both the include and the cast. The test should still check that Down passes over the heading row and that Enter applies the selection.